When a session's rollback fails partway, for example on a full disk, the pages that session allocated stay marked used and are lost to the running file. The session's next rollback should give them back, and its next commit should free them, without freeing any page twice.

Today RollbackSession runs the base rollback under state byte 1. If anything throws, the catch path drops the session's pages but leaves its allocations in the journal. Nothing in memory remembers which pages were still owed. Another fault is that failures after TORQPageManager::RollbackSession has already returned the pages, in journal_->Settled, ReadHeader, SetState or TidyJournal, land in the same catch, so a rollback that did its work counts as failed. I will wrap that tail in its own try and set stateOwed_ on failure, since the debt then belongs to the file.

For the leak I keep a per-session map, owedPages_, probably filled from a copy of Allocated taken before the rollback runs. TakeOwedPages reads the free-space maps under the file lock and keeps only pages fsm_->IsPageUsed still reports, so a page the failed give-back did free is not freed twice. Rollback appends them to Allocated, and commit appends them to Freed. If the commit throws, I strip them from Freed and put them back in the map. ResetState clears the map. Tests should force a rollback failure, then check that a second rollback and a commit each reclaim the pages exactly once, and that a failed commit still owes them.